The ISBN text conversion cannot be stopped once it starts. The stop box does nothing until the whole source file has been read and converted, so a large file runs to the end. A stop should end the conversion between lines, and the half-written output should be discarded, the same as when any other run fails.

At present RunIsbnTextConversion passes a lambda to ForEachLine. The lambda converts each line with ConvertLineCode, writes it to the OutputFile and reports progress. Nothing in the loop asks the host whether the user wants to stop. Out.Commit() only runs after the loop finishes. ForEachLine is being given a poll argument: a StopPoll that it checks after each line, throwing RunStopped when a stop has been asked. OperationHost is that poll, so I pass host as the third argument. The throw leaves before Commit, so the output is probably discarded the way other run-ending errors discard it.

The other approach the code suggests is to check host.StopRequested() inside the lambda. That would repeat the same check at every caller, and ForEachLine's own check already does it. Every other caller has to pass a poll as well. Runs pass their host, and benchmarks and the line-order test pass a StopPoll that never stops. The TextFile test already pins down the rule: a stop asked during line "b" ends the walk after "b" and before "c".